When the journal file changes on disk after it was read or saved (edited on another machine, or altered by a synchronised folder), saving can only overwrite those changes or be refused. Readings typed here since then should instead be added to the disk version, so nobody's entries are lost.

Today, when the file on disk differs from what was read, `sauver` can only ask whether to replace it. Worse, `sauver` rebuilds `m_image` from the table before writing, so after any save attempt the image no longer records what the file looked like. That leaves nothing to compare against to find what was typed here. I will keep `m_image` as the last read-or-saved version and only adopt the new image once the write succeeds. Then I can add `fusionnerAvecDisque` to the header. It diffs the table against the image and turns the changed rows into readings with `MesuresDesLignes`. It rereads the disk file, drops readings already present there, and appends the rest after the last filled row.

It must be all or nothing. If any changed row is not a dated reading, I report its row numbers and change nothing. The same holds when the disk file is unreadable or there are fewer free rows than readings. Only after those checks does it call `lire` and `ajouterMesures`, leaving the table unsaved for the caller to save. A row emptied here is simply not carried over. Tests should cover duplicates being skipped, the no-room case leaving the table untouched, and non-reading rows being reported.